In CacheSearch, two single-line for loops, over the Chromium profile subfolders and over the thumbnail size folders, cram a long call onto the loop header. They are hard to read and diff, and they break the file's line-length and brace style. They should read cleanly without any change in behavior.

Right now the scan does its work in two long single-line loops. The first walks the Subfolders of each Chromium root and calls AddChromiumProfile with the browser name, the profile folder, and a host path built with platform::JoinHostPath. The second walks the size folders under cache_home's "thumbnails" directory and calls Add("Thumbnails", size, ...). Each call sits on the same line as the loop header, so both lines run long. It is also hard to set a breakpoint or add a second statement to the loop body later.

I'll give each loop body its own braced block and leave the calls exactly as they are. I'm not restructuring anything else. The Opera "Default" special case, the wine prefix handling, and the final move of found_ stay as they are. The existing tests should still pass with no changes, since the same entries get found in the same order.